The installer command describes its arguments twice: once as a list of separate strings for Linux, and once as a ready-made Windows command-line text. The logic has to build both, and nothing keeps them in agreement, so the two systems could launch the installer with different arguments. The launcher header also carries helpers that have nothing to do with launching: the temporary folder, the Windows system folder (returned as plain text), and private folder and file creation. I want one description of the arguments that serves both systems, and those helpers moved to where path and file code already lives.

Today `InstallerCommand` holds a `program`, an `arguments` vector of plain strings that becomes the argv on Linux, and a `parameters` string. That string holds the same items already quoted by the Windows rules and joined with single spaces, because ShellExecuteW wants one text. Whoever builds the command has to quote correctly and fill both fields, and a test of one field says nothing about the other. The fix is to keep a single list of `CommandArgument` items from the command-line header. The Windows backend turns that list into text with `windows_command_line(arguments)` at the moment it calls ShellExecuteW. I prefer this to keeping `parameters` and checking it against the list, because quoting then lives in one place and a malformed command cannot be built in the first place.

The launcher header also declares `system_temp_dir`, `system_root`, `create_private_directory` and `write_new_private_file`. The first two go with the other folder lookups beside `executable_dir`. `system_root` should return `std::optional<Path>` instead of a string, since callers join it with System32\msiexec.exe and a native path avoids a round trip through UTF-8. The other two go with `rename_file` and `remove_file`. Their Linux bodies move along with them unchanged in behaviour: `mkdir` with 0700, and `open` with O_EXCL and O_NOFOLLOW followed by `fchmod`, because the umask narrows the creation mode. Once they live with the file code, they lose the "Thread: any" notes, like their new neighbours.

Every caller of these helpers needs its includes updated, and every place that builds an installer command needs to produce the new argument items instead of strings. The Linux start path probably needs to turn those items into argv strings. Any code that read `parameters` has to compute the text itself instead. The comments on `start` and `exit_process` should state the Windows behaviour (ShellExecuteW "open", shown), and that `exit_process` ends in `platform::exit_process` unless a test has replaced it.

Tests should compare the built `arguments` list directly. For Windows, they should check `windows_command_line` on the tricky cases: empty items, spaces, embedded quotes, and trailing backslashes before a quote. Tests of the private-file helper still belong with the file tests: an existing path must fail, and the file mode must be exactly right even when the umask would narrow it.